When the host deletes the effect while the editor window is still open, the editor's destructor does not reliably take the window down. Views and bitmaps can outlive the editor, and the parent frame can be left attached. Deleting an effect with its window open should release everything, like a normal close does.

The destructor calls close() when a frame exists. close() starts by checking for the effect and returns early if there is none, and only then clears the editorOpening and editorIsOpen flags and does the teardown. By the time the destructor runs, the effect is already gone. So the teardown either never happens or goes through an effect that no longer exists. That teardown resets controlsReady, calls removeBitmaps, clears the block containers, controls and readouts, and resets uiThread.

I'll move that teardown into its own releaseWindow() and declare it protected next to releaseViews. close() keeps the flag updates, then calls releaseWindow and then AEffGUIEditor::close(). The destructor calls only releaseWindow, so it never touches the effect. I'd rather split the work out than make close() tolerate a missing effect, because close() also has effect flags to update.

The test harness's destructor must now check fx rather than the editor, since the editor dies with the effect. The lifecycle test should open the main window, reset fx, and then expect bitmapMemory() to be zero and the parent to have no frame.